A non-blocking stream socket that has selected for notifications can get FD_CONNECT too early, before its connect has actually ended. When this happens the owner wrongly treats a pending connect as finished, or as failed. FD_CONNECT should be posted only once the connect has ended, and it should carry the right outcome, however the reactor thread's timing falls.

At present socket() and accept() call Reactor::Watch as soon as the entry is made, which adds the descriptor to the epoll set right away. On Linux a fresh stream socket that is not yet connected reads as hung up. So the reactor can take that hang-up just before the owner calls connect. If it then handles the event after connect has set entry.connecting, HandleConnect sees PeerClosed, reads PendingError as 0, and reports a connect that is still in progress as done. The fix is to add the descriptor only when it is first armed. Rearm does the add, Poller::Arm takes an add flag, and a watched bit on the entry lets Forget skip descriptors that were never added. Removing the Watch calls from socket() and accept() is the part that belongs in this file.

Arming later creates a gap. A loopback connect can finish at once, and the first arm might not report it promptly. So in ConnectStream, when the entry is selected, I check progress without waiting. A result of 0 means the connect already succeeded. Otherwise sys::ConnectProgress tells me whether it is still going, succeeded, or failed. If it has ended, I call the new Reactor::ConnectEnded, which is factored out of HandleConnect and posts FD_CONNECT, plus FD_WRITE on success. A test should start many connects against a listener whose queue is full and check that none of them reports anything early. Then it should close the listener and check that each one gets exactly one FD_CONNECT with WSAECONNREFUSED.